The playback tests for the video loader only play short clips, so nothing checks how many times a large file's bytes are downloaded or passed to the player. A movie that streams in over many player refreshes, or a seek made after the download has stalled, could quietly fetch the same bytes more than once or hand them to the player twice. That wastes bandwidth and could feed the player the same data again. I want a test, using a movie of tens of megabytes, that proves each byte crosses the network once and reaches the player once. The one allowance is that a seek may refetch the rest of the file from where it lands.

The existing tests in this file serve a small clip through the emulator and check things like frame sixty being shown at the right time. A small clip arrives in one piece, so the loader never has a response still streaming while the player refreshes. Those tests therefore say nothing about duplicated fetches or duplicated hand-offs. The risky case is a big file whose first range is still downloading while the player keeps asking for data, plus a seek made while that download is stuck.

For this I need a movie of about 60 MB, built once per process because making it is costly. I'll keep it in a function-local static. It uses small 64×64 pictures, 20 seconds at 10 fps, no B-frames and a 440 Hz tone, and is padded up to the target size by the test-support helper heavyClipBytes, which adds filler after each picture. Growing the resolution or the length would also make a big file, but it would make encoding slow. Filler keeps the clip cheap to make while still forcing many refreshes. Since padding might fall a little short, the test first asserts that the file is over 55,000,000 bytes.

I'll run two cases in one loop under SCOPED_TRACE. The "straight" case loads the whole file in one go. The "seek" case adds a server fault that stalls the response once after 4,000,000 bytes. In that case I wait until the item has been handed 3,000,000 bytes, then assert that it is readyToPlay. Then I seek to 15 seconds and wait for a second Range header. I parse its start offset so that the tolerance is exactly what that seek asks for again, total minus the start, rather than a guessed slack.

To count bytes fetched, I'll add a helper that sums what each Range header asked for. It reads each header with sscanf, defaults the end to total − 1 so that an open range runs to the end of the file, and clamps the end to the file size. The test then asserts the following:
- The straight case makes exactly one request and the seek case makes exactly two.
- The bytes asked for are at most total plus what the seek re-asks for.
- The item's byte counters show that no more than the whole file was handed to the player, and nothing was repeated.
- In the straight case, exactly the whole file was handed over, and the delegate saw exactly two requests: the file's facts, then its bytes.

The end condition for pumping needs care. I wait until the loaded time ranges reach the item's duration, and until the last request the delegate saw has finished. Waiting on the ranges alone could stop before the final request is marked done. Each case uses its own id and path, so the Range log from one case does not leak into the other. I also clear the player's current item at the end so the next case starts clean.

The test adds the cstdio include for sscanf. It also depends on support code that needs a look elsewhere: heavyClipBytes and its filler writer, byteCounters on the player item with its handed and repeated fields, and the stallAfter fault with times(1).